Stock statistics are slow on large ledgers. Building each result row through a QVariant per cell adds overhead when the program computes the table itself. The program-computed result should come out faster, with the same rows in the same order as the SQL statement gives.

Today a Snapshot is built from a flat std::vector<QVariant>. That suits query results, but when the program sums rows itself, every cell costs a QVariant and a later conversion. The file already has a Builder that appends bytes and integers per cell and finishes into a Snapshot. I want a small nested Snapshot::Writer that owns the column names and a Builder. It offers reserveRows, text taking UTF‑8 as a string_view, integer, and finish. finish copies the columns, marks the decimal columns, hands the Builder the column count, then replaces the Builder so the Writer can be used again. I am not adding a Value-based API, because the callers already hold UTF‑8 keys and qint64 sums.

Callers must write whole rows, since finish splits cells by the column count. The stock statistics function gets an asStatement switch so both paths can be compared. The test should check that the program-summed rows equal the statement's rows in the same order, using codes that share a start, names in other scripts and two units under one code.